The test fixture's record type for the client table is called ClientSpec, which reads like a specification of a client rather than what it is: a row of DATA/klijenti.dbf as a test writes it and reads it back. The startup tests are about to include the app's own client-table header to build odd layouts from the real one, and a vague test-side name sitting next to the application's names invites confusion or a clash. I want the fixture's type named for what it holds, with every test using the new name and behaving exactly as before.

The fixture declares a plain struct with number, name, marked and deleted, a defaulted equality and a PrintTo for gtest. write_client_table takes a vector of them and appends one record per entry, putting the number in field 1 and the name, converted to Windows-1250, in field 3. read_client_table builds them back from field 1 and the trimmed, converted field 3, reading marked from field 9 only when the table has nine fields, and deleted from DELETED(). None of that logic is wrong. Only the name is off: "spec" suggests an input description, while the same type also carries what is read back out of the file.

The startup test is about to include app/client_table.h and use delvoka::current_layout() for a parameterized test in which one field has another type. Once app headers and test helpers share translation units, a test type with a generic name is easy to mistake for something the application owns, and it could probably collide. ClientInTable says plainly that this is a client as stored in the table. I prefer a rename to wrapping the type in another namespace or adding an alias, because the alias would keep the old name alive, and the type is used only in tests.

The rename has to reach the header declaration, operator==, PrintTo and both fixture methods. It also has to reach every using-declaration and brace-initialized expected vector in the startup, crash-harness, window and hostile-tree tests. In the crash harness, the local vector named specs becomes table so it no longer echoes the old name. The multi-line initializer in read_client_table needs its continuation line re-indented. Behaviour must not change, so no new test is needed. The existing equality assertions on read_client_table() still pin the round trip, and the code has to compile cleanly with the new name everywhere.